Importing an ADIF file into the log that is currently open is slow and fragile. After the merged lines are written to the file, the whole log book is read back from disk. That costs time on large logs. While the write is under way the log is not treated as loading, so an edit can rewrite the file from the old lines, and QSOs logged meanwhile are not kept aside for the new lines. An import that changes nothing also triggers a full reload. I want the open log to follow the import from what was just written, without reading it back and without losing work done in the meantime.

Today `Open()` does everything in one go. It resets `FTickTimeStart`, loads the DXCC entities and checks the call sign and file. It then marks the log as loading, bumps `FLoadGeneration`, clears `FPendingLines` and increments `FLoadsInFlight`. Finally it asks `FWriter->Load` to read the file, hands the result to the sort thread for `BuildLoadResult`, and posts `DoLogLoaded` back. Events fire and `FLogDataList` is cleared in every path. `CommitImport` uses this as its reload: after the rewrite finishes, or even when the outcome had no changes, it calls `Open()`.

That causes two problems. The first is cost: the importer already holds the complete line list it hands to `Rewrite`, yet we throw it away and parse the file again. The second is timing. Between the start of `Rewrite` and the later `Open()`, the log is not marked as loading. An edit in that window can rewrite the file from the stale in-memory lines. A QSO logged then is appended with no pending-lines bookkeeping that would carry it into the reloaded data.

I'll split `Open()` into two steps. `BeginLoad()` marks the log as loading, takes a generation number, clears the pending lines, counts the load in flight and fires the events. `StartLoad(generation, written)` either reads the file as before or, given the written lines, fills the load result directly. It sets `ReadOk`, the current header, `Sorted` and `Writable` on the result, then sends it straight to the sort thread. `Open()` becomes `StartLoad(BeginLoad(), std::nullopt)` and keeps its existing behaviour for the failure paths.

In `CommitImport`, I call `BeginLoad()` before `Rewrite`, so the log counts as loading for the whole write. After a successful write, the same lines feed `StartLoad`. I could have kept calling `Open()` after the write, but that would leave the loading gap and still re-read the file.

Some edge cases need care:
- **Unchanged import.** When nothing changed, there is no reload at all, since the file already matches.
- **No call sign.** The reload only applies when `FMyCall` is set, because `Open()` would refuse otherwise.
- **Sort order.** Passing the lines as already sorted requires them to really be sorted and free of repeats. The merge should probably produce them that way rather than trusting the raw concatenation.
- **Capture by value.** The lines are captured by value into the writer callback, because they are now needed after `Rewrite` too.
- **Write failure.** A failed write must still finish the load it began. Otherwise `FLogIsLoading` and `FLoadsInFlight` stay set. Reading the file back with `std::nullopt` is probably right there; that branch still needs a look.
- **Superseded load.** A newer `Open()` bumps the generation, so `DoLogLoaded` should drop the stale import result.

Tests should cover four things. First, importing into the open log produces the same in-memory log as a fresh open of the written file. Second, a QSO logged during the rewrite survives into the reloaded log. Third, an import with no changes triggers no reload. Fourth, a failed write leaves the log no longer loading.